After the installer commits the product's package, the progress page's Cancel button still looks active. Clicking it brings up the "cancel?" question, and answering Yes records a cancel that can no longer undo anything. Once the package has committed, Cancel should go inactive. A click that lands before the page's next refresh should ask nothing and change nothing. This matches the installer, which turns its own Cancel off once it commits.

Today the cancel state already knows about the commit. PackageCommitted sets kCommitted in SignalState, and from then on a signal no longer cancels the run. A late cancel is withdrawn and noted. The UI, however, cannot ask about this. RefreshProgressDialog leaves the Tag 3 control alone, and TPoolTemplate::navigate's case 3 always asks message 23 with Yes/No. I'll add a PackageHasCommitted query to the cancel state. I'll use it in two places. First, in RefreshProgressDialog, so that each refresh forces the Tag 3 widget off whatever the template says. Second, in navigate, for a click that arrives between the commit and the next refresh: there I disable the widget and break before the question. I only want that on the progress page, so I check FindDialog(CurrentModelessDialog()) == this. I don't want a Tag 3 control on some other page to lose its question. Relying only on the late-cancel withdrawal would still show a pointless prompt, so I also guard the click path.

The test should be the last in its file, because the committed flag sticks for the process. It shows the page modeless and refreshes it, checking that Cancel starts enabled. It then installs a message-box answerer that counts calls and returns Yes, and calls PackageCommitted. A mouse click after that must not ask anything, must leave UserCancelState at 1, and must leave the button disabled. Finally, after re-enabling the button by hand, another refresh must turn it off again.